The updater's background work (saving, taking and removing the pending-update record) goes to a hidden global thread pool. Tests and callers cannot choose where that work runs or wait for it. The updater should run its work on an executor the caller supplies, like the other app components.

Today Updater calls runInBackground with just a QoS, so its record saves and removals land on whatever global pool sits behind run_in_background. Test mains drain that pool with waitForBackgroundWork before exit. The rest of the app is being moved to take an Executor& explicitly, through PreviewWindow, ConfigStore, LauncherPanel, DesktopActions and AppDelegate. The test support then offers a shared PoolExecutor through test::testExecutor(), and settle() and the mains wait on it with waitForDone. Updater should follow the same pattern. It takes an Executor& as its first constructor argument, holds it as executor_, and passes it to every runInBackground call in installNow, reportLastUpdate, willInstallUpdateOnQuit and didAbortWithError.

I hold a reference, not a shared_ptr, to match the other components. The executor has to outlive the updater, and the static test executor does. Even with a null framework the constructor needs an executor, so the DisabledUpdatesNeverCheck check that builds an Updater with nullptr and empty options now passes test::testExecutor() too. The harness and the feed-update fixture construct Updater with the test executor as well. That keeps settle() able to drain the updater's record writes before a test checks the file on disk.